When the background writer compresses or writes a block, it drops the interpreter lock and then has to win it back from capture threads. During a burst those threads keep the lock busy, so the writer waits, falls further behind, and the queue keeps growing. The writer needs a way to tell capturing threads that it wants the lock so they step aside. This should work for compressed gzip blocks and for plain uncompressed writes alike. Existing `write_gzip(fd, data, level)` calls must keep working, and the writer should be able to pass its turn along as an optional `gate` argument.

Today `write_gzip` takes exactly three arguments. It checks the fd, the bytes and the level, then runs `compress_and_write` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Nothing shapes how the lock is taken back at the end, so the writer re-enters the normal contention for it. The module has no plain-write counterpart. An uncompressed block probably goes out through some ordinary Python-level write, which the writer cannot route through any turn-taking scheme either.

The lock-gate header provides a `GateState` with a `wanted` flag and a `wait()`, plus an RAII `ReleasedWithGate`. The capture side's `hand_over` is getting a check: once `pending >= holes_below` and the gate's `wanted` is set, it releases the lock and calls `gate->wait()`. For that to do anything, the writer's unlocked sections must go through `ReleasedWithGate` instead of the bare macros. I would rather not hand-roll flag setting around each call site here. A scoped object in braces keeps release and reacquire paired, and `finish_lines` is adopting the same pattern, so all three writer-side entry points behave the same way. I still need to confirm that `ReleasedWithGate(nullptr)` behaves exactly like the old macros, because that is what keeps `gate=None` and the three-argument form unchanged.

I am adding `write_fd(fd, data, gate=None)` for the uncompressed path. The short-write and EINTR loop inside `compress_and_write` moves into a `write_all` helper that returns 0 or the failing errno, and both functions use it. That loop stays as it was: EINTR retries without looking at pending signals, same as before. `write_fd` stores the returned errno back into `errno` before calling `PyErr_SetFromErrno`. This matters because anything run while reacquiring the lock could clobber `errno`. `write_fd` needs no 32-bit size limit, since that limit only exists because of the gzip trailer. It does insist on exact bytes, so the buffer cannot change while the lock is free.

The gate argument is parsed by one helper, `gate_argument`. It returns nullptr for an omitted argument or for None. For anything that is not a LockGate, it raises a TypeError naming the function and the offending type, and sets `*bad`. The separate flag is needed because nullptr is a valid "no gate" result. In `write_gzip` I run the gate check after the level check and before the size check. The TypeError for the argument count now says "3 or 4", and for `write_fd` it says "2 or 3". Empty data in `write_fd` skips the loop and simply returns None.

Other code also has to change. The gate's state is resolved up front and passed as a raw pointer across the unlocked section. The caller's argument keeps the gate object alive for the length of the call, the same reasoning the existing comment gives for the bytes object. The Python writer has to create one LockGate and pass it to `write_gzip`, `write_fd`, `finish_lines` and `Capture(..., gate=...)`. Whether that wiring happens elsewhere still needs a look. The docstrings in the method table should name the new argument and explain that the lock is taken back through the gate.

Tests should pin down the following. `write_gzip` with three arguments, and with an explicit None, still produces a member that decompresses to the input. Passing a LockGate gives the same bytes. A non-gate object raises TypeError with the new message, and wrong argument counts raise TypeError. For `write_fd`: the file receives the data exactly, and a large payload into a pipe exercises short writes. A closed fd raises OSError with EBADF. Non-bytes data and a bad gate raise TypeError, and empty data writes nothing.